The key store can now keep secrets in the desktop Secret Service as well as in files. Today the keychain-style status sequence (not found, duplicate, success, invalid parameter) is only checked inline against a file-backed store. Both backends must give callers the same statuses, so the same expectations should be reusable against any store and service name, not copied per backend.

The file-backed test currently spells the whole contract out inline. A lookup before anything exists is kItemNotFound. The first add succeeds and a second add of the same key is kDuplicateItem. copyMatching returns "first", and another service name misses. remove succeeds once and then reports not found, and removeAll does the same. An empty service is kInvalidParameter. KeyStore::add now checks secret_service::lookup and maps an existing item to kDuplicateItem, so the Secret Service path is meant to honour the same contract. The way to prove that is to run the identical sequence against it. Copying twelve expectations into a second test would let the two drift apart.

I'll move the sequence into a shared helper in its own header. It takes a store and a service name. The service name matters because a Secret Service run probably needs a unique name so it doesn't touch a user's real entries. The file test then just calls it with "svc". The edge cases to keep are the second removeAll reporting kItemNotFound once the service is empty, and the empty-service rejection, which add does before taking the lock. I still need to confirm that a store constructed with only a folder stays on the file backend. Otherwise this test would reach the live Secret Service.